When a map download to the device stops partway, through a lost connection, a cancel or a server dropping out, the half-written file already sits under the map's real name in the maps folder. The device can take that truncated file for a real map. A map file should appear under its own name only once it is complete and on the volume. A broken download should still resume where it stopped on the next run. If a short file is already sitting under a map's name, it should be replaced whole rather than extended.

Right now runUpdate asks volumeTarget for the map's path and hands that path straight to DownloadManager. The downloader writes in place so it can resume, so during the download and after any failure the partial bytes sit under the real filename. Resuming is the reason for writing in place, and I want to keep it. The fix is to change where the bytes go until the file is whole. I considered routing map downloads through the write-to-temporary-then-rename path that VolumeFileWriter already uses. That temporary name is not stable across runs, so a resume would have nothing to continue from. Instead I'll give each map a fixed staged name: a leading dot to hide it, plus a suffix so it no longer ends in the map extension and the device ignores it. Because the name is the same every run, the downloader finds it again and resumes.

Both names have to pass volumeTarget. If either is refused, the map is counted as missed with the existing "volume refuses" message. After a successful download, a new helper beside writeVolumeFile in the volume code renames the staged file onto the target on a device thread and then flushes the folder. VolumeFileWriter::finish already does that folder flush inline, so I'll pull it out into a shared function. If the rename fails, it is logged and the map is tallied as missed, not finished. A failed download still goes through the downloader's failure text.

One edge case: an old short file under the real name is no longer resumed, because the download starts a fresh staged file and the rename replaces the old file. Tests need updating. The unit test should seed the partial file under the staged name and seed a short dolo.tdb that ends up replaced whole. It should also check that no staged files are left in the folder. The flush test should show the map still under its staged name while the flush is held, with no real file yet, and the real file present after release. The end-to-end resume test should watch the staged file and check that it is gone at the end.